Relational mode does not work on large RDF files. Files above 20 MiB are read one chunk at a time to keep memory bounded, but Relational mode builds one row per subject with a column per predicate, so it needs every statement of a subject, and a single chunk does not have them. Relational mode should produce complete rows for large files too, with a known row total, without memory growing with file size. Tests also need a way to treat small files as large, so this path can be checked without huge fixtures.

Today `LoadFile` sets `FLoadAll` by comparing the file size with the constant `kLoadAllLimit`. When the file is larger, `FTriples` only ever holds the current chunk. `IsTotalUnknown` returns `!FLoadAll` in every data mode, and `HasRecord` and `ReadValues` read `FQuery` directly. That fits S-P-O, where each statement is its own row. For Relational, the rows are built over `t_spo`, so any subject whose statements span chunks comes out split or incomplete.

Raising the limit, or loading the whole file into the in-memory table, would bring back the unbounded memory that chunking exists to avoid. Instead I will gather the whole file once into a separate `TTripleTable` backed by a temporary file, with its page cache capped by a configurable byte budget. A fresh loader runs to the end into that table with rows kept, and I report progress while it runs. This happens lazily in `SetClassType`, only for a chunked file, and at most once per load; later class changes reuse the table. `TRelationalStrategy` gets a `SetTriples` so it can read either the owner's table or the gathered one. Since the strategies now walk their rows themselves, `HasRecord` and `ReadValues` go through `FStrategy` rather than the query. `IsTotalUnknown` becomes true only when reading is actually chunked, because Relational on a large file now has an exact count.

Lifetime and reset need care. The gathered table must be declared before the strategies so it is destroyed after them, since they hold a pointer into it. `LoadFile` must first close the current strategy, point the relational strategy back at `FTriples`, and only then drop the old gathered table. Otherwise a strategy is left pointing at a freed table. The limits become a process-wide mutable struct reached through `Limits()`, so tests can shrink them. `kLoadAllLimit` stays as the default value for existing callers. The display-name building probably moves to a shared helper so it no longer lives in this class.

Tests should use a scoped guard that lowers the load-all threshold and restores the saved limits afterwards. With it they should pin down four things. Relational rows for a "large" file must match those of the same file loaded whole. The total must be known in Relational mode and unknown in chunked S-P-O. Switching class must not gather again. Loading another file must discard the old gathered table and keep working.